Recording without a window keeps the program awake far more than it needs to. The ring is polled on a timer every 20 ms, the sound server hands audio over in its default 50 ms pieces, and each analysis step of a buffer gets its own wake-up. For long unattended recordings this is wasted CPU and power. Headless recording should wake only a few times per capture buffer while still analysing every buffer completely. The integration tests should prove this against a real sound server, and the existing tone test must keep working when audio arrives in larger pieces.

Right now the live path works entirely through timers. LiveSplitter restarts m_timer1 at 20 ms after every BufferScan. Whenever the engine schedules analysis, m_timer2 is started at 1 ms, so each analysis step of a buffer is another trip through the event loop. AudioCapture leaves the QAudioSource buffer size at its default, which makes the server deliver roughly 50 ms fragments. With a meter on screen this spacing is useful. With nobody watching, most of those wake-ups find nothing to do. The record command is no better: its QTimer looks at the clock ten times a second for the whole run.

My plan has four parts. AudioCapture asks the server for fragments of AudioCapture::FragmentMs (250 ms), sized by fragmentBytes. The ring's bufferFilled signal reaches LiveSplitter as a queued connection, so a full buffer triggers a scan without that scan running inside the audio write, and the polling timer slows to a fallback. When the host has no visible meter, the analysis runs at once through finishAnalysis instead of one step per millisecond timer. In runRecord, the 100 ms watch becomes a single-shot precise timer that fires at the deadline, waiting in steps of at most a day because the interval is an int. Simply stretching the poll interval would also cut wake-ups, but it would delay every scan. Having the ring signal is what allows the timer to be slow.

Larger fragments break the tone test in this file. That test writes a one-second 1 kHz tone starting at sample 0, followed by silence. A monitor source loses the start of a stream that begins while it is being captured: the sink rewinds what it had already mixed ahead, by up to the capture's fragment, and parec loses it too. With 250 ms fragments that loss can cut into the tone. So I move the tone back by 22050 samples, half a second of silence at 44.1 kHz, keep it one second long, and keep the total at three seconds.

The new test, recordingWithoutWindowWakesRarely, first has to make the monitor feed steadily. A fresh server's idle sink feeds its monitor only in fits, so I play eight seconds of a 440 Hz tone through paplay on the private sink. A fresh server also takes a while to send its first audio. Because of that, the test waits up to 10 s until at least one buffer has been handed over, and only counts from that point. Handed-over buffers are measured as runWordsDropped plus trackWordCount, divided by WordsPerBuffer. Over three seconds, an application-wide event filter counts QEvent::Timer events.

The test then asserts several things. Only 3 s are measured, so it requires at least three buffers. It allows no more than five timer events per buffer. It requires the meter column to advance by exactly three per buffer, which confirms that every buffer still gets its three analysis steps even when they run back to back. To show the server really honours the requested fragment, it runs pactl list source-outputs, finds the block whose application.process.id matches our pid, and reads its Buffer Latency. That value must be at least FragmentMs times 800 microseconds, which leaves room for the server rounding down. I should check that RecordingHost reports the meter as invisible, since the immediate-analysis branch depends on it.

Cleanup is a requestStop, then waiting up to 5 s for CaptureActive to go false, then killing paplay. I also log the counts and the latency with qInfo so a failure can be diagnosed. The test needs QEventLoop and QRegularExpression included.